Updating the panel for one frame of meter data fires the model's changed() signal once for every element that differs. Listeners therefore repaint many times per frame and can see half-updated states in between. A whole frame of updates should produce at most one changed() notification, and none if nothing actually changed.

Right now each of setVisible, setCaption and setBarPosition emits changed() as soon as its value really differs, and reset emits once at its end. A decoder that applies a frame element by element therefore produces a burst of signals. I want a scoped guard that the caller holds for the duration of a frame. While any guard is alive, the setters only record that something changed. When the outermost guard is destroyed, changed() is emitted exactly once, and only if something changed. A depth counter makes nested guards behave correctly. I prefer an RAII object to explicit begin/end calls because an early return or an exception cannot leave the model stuck muted. Copying is deleted so the counter cannot be decremented twice.

All emit sites move to a single private notify() so that nothing bypasses the batching. The callers that apply frames probably need to open a guard, and that still needs a look. Tests should pin down several things: one signal per batch, no signal for a batch with no effective change, nested batches emitting only at the outer end, and the unbatched behaviour staying as it is today.